The scoped enum that says what follows a field's step or clamp (nothing, snap up to the next hundred, or snap to a quarter degree) has a generic name. It probably collides, or reads as ambiguous, next to other "ajuste" names in the project, which gets in the way when those headers are used together. Give it a name that clearly ties it to field steps. Field behaviour and existing form definitions should keep working exactly as they do.

Today `TAjuste` is a scoped enum with `Nenhum`, `Centena` and `QuartoGrau`. It is the type of `TPassoCampo::Ajuste`, the parameter of `Ajustar` and the argument of the `TCampoForm::ComAjuste` builder. `Ajustar` switches on it and calls `Config()->RotacaoTrunc` for `Centena` and `TruncIgnicao` for `QuartoGrau`. The name says nothing about steps. The step tests include `uAjustesAdicionais.h` next to `uCamposFormulario.h`, so I suspect a clash or near-clash with that unit, though I still need to check it. Either way, a bare `TAjuste` is too broad a name for something that only qualifies a field's step.

I rename the type to `TAjustePasso`. I don't wrap it in a namespace because none of the surrounding types (`TPassoCampo`, `TEscala`, `TCampoForm`) use one, and the T-prefix naming is the convention here. The enumerators keep their names and order, so the switch in `Ajustar` still covers every case and nothing changes at run time. What has to follow is every qualified use: the declaration of `Ajustar` and its definition, the `TPassoCampo` member default, `ComAjuste`, the engine form's `edtRotacaoMaxima` with `Centena`, the ignition form's `edtJanelaDistribuidor` with `QuartoGrau`, and the test helper `Passo` along with the step test's `rpm`, `janela` and `dente` fields. While I'm in the tests, the copies of the local `C()` string-to-Currency helper can go in favour of including `Moeda.h`. That assumes `Moeda.h` provides an equivalent, which I still need to confirm.

For testing, the existing `PassoDoCampo` table should pass unchanged, because the rename must not alter any step, clamp or snap result. Compiling the test that includes both headers together pins down that the ambiguity is gone.